The sky dome and the sky painter each keep their own copy of the mapping between texture height and elevation. The dome has hard-coded 15-degree rings with heights 1..200..255. The painter assumes heights 0..199 run zenith to horizon. The landscape is being reworked so that far land and mountain ranges are painted into the sky. That makes the two copies easy to break. The dome and the picture must agree from a single definition of the rings.

MakeSkyDome runs `ring` from 0 to 10 and derives each ring's elevation as 90 − 15·ring degrees. The V coefficient is piecewise: 1 + 199·ring/6 down to the horizon, then 200 + 55·(ring−6)/4 down to 60 degrees below it. The painter has to match those numbers by hand. It is about to paint by elevation, with mountain ridges measured in degrees above the horizon and far ground below it. So I move the table into objects/landscape_sky.h as SkyRings, where each entry carries an Elevation and a Height. The dome iterates over it directly. Rings becomes SkyRings.size() − 1, so the index grid built after the vertex loop keeps working for any table length. I considered leaving the arithmetic in the dome and exporting a function. A table is clearer, though, and lets the rings be spaced unevenly near the horizon, where the mountains need rows. Per-vertex U and the helix offset Height − u/256 stay as they were.

The header comment for MakeSkyDome must say that the rings come from SkyRings, and the painter's comments should point at the same file. Tests should check that SkyRings starts at 90 degrees and decreases monotonically. Heights should increase within 0..255. The first and last column of each ring should read the same row after the helix correction. The vertex count should equal (Rings+1)·(Segments+1).